The battery popup gets a few things wrong. When the battery is charging but reports no level (255), the popup says the battery is full. The "Remaining" line can also show "255%". The time left reads oddly: 60 seconds shows as "60 s" and one hour as "60 min". The duration should use the largest whole unit, and zero parts should be dropped. ampctl needs the same status lines, split into label and value, so both places agree. The language file we ship should read as natural English, with unit abbreviations that work for both one and many.

Today `stateOf` treats any charging flag with `percent < 100` as charging and everything else as full. The "no reading" value 255 is not below 100, so a charging battery with an unknown level becomes `IDS_FULL_BATTERY` with picture 2. The existing test row "charging, no reading" even expects that. `forStatus` has a related problem. It only prints "N/A" when `batteryFlag >= FlagNoBattery`, so a charging battery with no reading shows "255%". I will make full mean exactly `percent == 100`, so 255 falls to `IDS_CHARGING` / picture 1. I will also print "N/A" whenever there is no battery or the percentage is above 100.

The duration code, `lastsForLine`, currently moves to minutes only above 60 seconds and to hours only above 60 minutes. That gives "60 s" and "60 min" where people expect "1 min" and "1 h". It also returns the whole "Lasts\t: …\n" line, with the label and formatting built in. I am replacing it with `durationText`, which returns only the value. It uses the largest whole unit, rounds down, and adds minutes after hours only when they are nonzero. So 3,600 and 3,659 both read "1 h", 3,660 reads "1 h 1 min", 59 reads "59 s" and 60 reads "1 min". Zero and negative input, including the -1 "not reported" value, still give an empty string. Then the caller leaves out the "Lasts for" line instead of printing an empty one. The largest qint32 must still give "596523 h 14 min" without overflow trouble.

Why split label from value rather than keep building strings in `forStatus`? ampctl prints the same information, and a flat popup string is the wrong shape for reuse. I am adding a small `Line` struct and `linesFor`. They return the status word first, then power source, remaining charge, and time left when it is known. `forStatus` then only assembles lines: the first line becomes the title "label\t: value", and the rest become the body through the existing `line` helper. The picture still comes from `stateOf`. This way the popup and ampctl cannot drift apart in order or content. ampctl itself probably needs switching over to `linesFor`, and I still need to check how it prints today.

Rounding down rather than to the nearest unit keeps the text simple: "59 min" for 3,599 s. It also never claims more time than Windows reports.

The tests follow the new behaviour. The statusTable row for charging with 255 now expects `IDS_CHARGING`/1. The remainingTime rows compare plain duration text, and the calls switch from `lastsForLine` to `durationText`. A new wholePopup row pins charging at 255 to "Left\t: N/A" with picture 1. The existing no-battery row stays at "N/A" with picture 8.

Finally, the test language file uses short labels, so it says nothing about what users actually see. I am adding `shippedTextsReadAsEnglish`, which loads the shipped ampctleng.ini from `AMPORA_BUILD_DIR` into the test environment. It fails clearly if the file is missing. It checks durations such as "1 s", "1 min" and "2 h 2 min", and a whole discharging popup at 55% with 3,660 s left. The expected title is "Battery status\t: Discharging", and the body has Power source, Remaining and "Lasts for" lines. Abbreviated units are what make "1 s" and "2 h" both read correctly. The shipped file may need its unit and label texts adjusted to match, and the test setup must export `AMPORA_BUILD_DIR`.